When the program's window appears, screen reader users hear nothing about it. Today the message in the label is never read out, and the picture is an owner-drawn box with no name, so assistive technology has nothing to say about it. When the window is shown, screen readers should announce the message if one is visible and fall back to the window's caption otherwise. A loaded picture should carry a meaningful accessible name so it is not silent.

At present `Window::SetPicture` only stores the image and invalidates the picture control, so that owner-drawn box keeps whatever text it was created with. Screen readers take a control's window text as its name, so the picture has no useful name. `Window::Show` only shows the window and repaints it, and no announcement is raised. I will make `SetPicture` take a name and put it into the picture control's window text. The box paints itself and never draws that text, so it costs nothing visually. The platform layer derives the name from the file path through `PictureName`. I still need to check what `Win32Platform::SetPicture` does, because it only sets the box. I'd rather not add a separate accessible-name property, because window text is the thing narrators already read.

For the announcement I will add `Window::Announce`, which the platform calls right after `Show`. The label counts as visible if `WS_VISIBLE` is set on it. In that case I announce the label's text from the label with the access-key ampersands stripped, because otherwise "&&" and mnemonics get read aloud. If the label is hidden I announce the caption from `hwnd_`. A small `WindowText` helper sizes its buffer from `GetWindowTextLengthW` plus one and trims to the length actually copied, so an empty text gives an empty string. Tests should pin down that a visible label is announced instead of the caption, that a hidden label falls back to the caption, that ampersands are stripped, and that the picture's window text matches the name that was passed in.